A goalkeeper side-stepping has two clips, one that steps toward his left and its mirror toward his right, and today the match code itself picks between them from the direction he is shuffling. Which way the feet are drawn is a drawing concern, not match state. The match should play its one side-step clip whichever way he goes. The views should draw a step to his right with the mirror so the foot he stands on keeps its place. This must stay right in replays, including rewinding, fast forward and rewind, and across the tick counter wrapping.

Today Person_ShuffleTo works out `up` from `((d - p.facing) & 255) < 128` and loops either kSideStepUp (96) or kSideStepDown (157). The match's animation number therefore carries a choice that only matters to how the feet look. I want the match to loop 96 either way and leave the mirroring to the views. The views don't know the shuffle target `d`, so they have to infer the way he moves from what they can see: his position in RenderList from pass to pass, read against his drawnDirection.

So I keep one remembered sighting per match object: whether he has been seen, on which clock (match ticks or replay frames), at what time, at what x and y, and which way across his facing he last moved. The part of a move toward his right is dy·cos t − dx·sin t with t = drawnDirection·π/128. That matches the views turning the clip's frame, where his left lies toward −y. For a man drawn at 64 this is −dx, so moving to smaller x is to his right. I multiply by the signed elapsed time so that a rewinding replay, moving him backward in time, keeps the clip the match was drawn with instead of turning him round. I only trust a comparison when the clock is the same kind as last time and the stride is at most three frames, which covers fast forward and fast rewind. A larger jump, or a switch between match and replay, says nothing about how he moves. Elapsed time is cast through int16_t because the tick counter wraps at 16 bits. If the cross component is exactly zero, for a pause, the same tick twice, or a move straight along his facing, he keeps the way he last moved. Only animation 96 is rewritten, to 157, and any other clip is left alone.

Elsewhere, the side-step constants go from the match code, and Person_ShuffleTo loops 96 with a note that the views draw the mirror. The new call has to run once a pass after the render list is filled and before drawing, so I put it first in UpdateGameFrame. It also goes into DeviceView_Register's table as MirrorSideSteps. FreeMotionCaptures clears the sightings so a new match starts fresh, and the header documents both. The existing keeper side-step test's comment needs rewording, since the match now plays one clip.

The test should drive object 0 through a scripted sequence: first sighting, a step to his right, the same tick again, a move along his facing, a step left, a replay starting, a rewind, a jump, then back to the match just before the counter wraps and one tick past it. Each pass checks the drawn clip, and a running object 1 must stay untouched throughout.